Combining volumes that have parity files next to them is slow. Before the combine starts, every volume and every parity file of each set is read in full and checked. Then the combine reads the volumes again. For a large set that is whole, which is the usual case, the first pass costs as much as the combine itself and finds nothing.

Wanted: a set whose volumes are all present at their expected sizes goes straight to the combine without that extra pass. Lost or truncated volumes must still be rebuilt from parity. A rebuild must never produce bad data. If the combine later finds damage in a set that was not read, the user should be told that its parity can repair it, with the command to run.

Today `CombineParity::Prepare` calls `AssessSet` on every usable parity set. `AssessSet` opens each volume and runs `CheckBlocks` over it, then does the same for each parity shard. Only after that does it look at `VolumesToRebuild`. A set with nothing broken therefore pays a full read only to be skipped with `continue`, and the combine then reads those same volumes again. That duplicated pass is the whole cost the task describes.

I want a cheap first look that reads nothing. This is `GlanceAtSet`: it decides from names and sizes alone. A volume that is absent is missing. For a short file, only the blocks past its end are marked bad. A file whose size differs from the volume's recorded size is damaged. Any parity shard that exists is treated as good. If the glance shows nothing to rebuild, I record `set.folder + set.baseName` in a new `coveredSets_` member and move on.

I considered keeping the full assessment and skipping it by some heuristic, but the glance is better. It finds exactly the cases that need no reading to notice, and it lets the combine's own read serve as the check for everything else.

When the glance does show volumes to rebuild, I rebuild directly from it. The header comment says a rebuild checks every block it makes, so bad data the glance missed shows up as an error, not as a wrong file. That error might come from a damaged parity file or a corrupt volume used as a source. In that case I remove whatever `RebuildVolumes` already wrote into `privateFolder_`. Then I fall back to the full `AssessSet` and, if it says the set is repairable, rebuild once more.

I also take the full assessment path when the glance itself says the set is not repairable. The shortfall message should come from the full assessment's `parityShort`, not the glance's. If the retry still fails, its error reaches `report.failure` exactly as before. The redirect and repair-line loop afterwards stays unchanged, but it must read `assessment` after any reassignment. That is why `assessment` becomes non-const.

The cost of this approach is that a whole-looking set with silent corruption now reaches the combine unrepaired. To make that recoverable, `AdviceFor` takes the names of damaged volumes and matches each one, with its extension stripped by `ReplaceExtension`, against `coveredSets_`. For each covered set with a match it suggests `kelva-cli repair` on the first matching volume and then combining again. `PreparedCombine::Outcome` has to collect the volumes from `damagedPieces`, append this advice to a copy of the parity report's notices, and print it with the existing lines. One point probably needs a look: whether the volume paths in `damagedPieces` carry the same folder prefix as `set.folder`. If they don't, the comparison never matches.

Tests should pin down several cases:
- An intact set is never opened for reading during Prepare, and it shows up in the advice when its volume is reported damaged.
- A missing volume is rebuilt from the glance alone.
- A missing volume combined with a silently corrupted parity file or other volume leads to the rebuild error, the cleanup of partial files, the full assessment, and a correct second rebuild or a shortfall line.
- A set lacking enough parity reports the same shortfall text as before.
- `AdviceFor` returns nothing for damaged volumes outside any covered set.